Every file that includes the directory walker header also pulls in the helper-thread header, even though callers never touch the helpers directly. Any edit to the helper-thread code then rebuilds all walker users. The walker header should stand on its own without that include.

Today the header includes HelperThreads.h, and both DirectoryWalker constructors are defined inline. The one that takes `helperThreads` sets `helperCount_`. The destructor is already declared in the header and defaulted in the source file, presumably because it needs the complete helper type to join and clean up. The header itself probably only needs HelperThreads by name, likely through a pointer-like member, so a forward declaration should do. The catch is the inline constructors. A constructor that initialises members may also have to destroy them if a later initialiser throws, and that can require the complete type of a member that owns a HelperThreads.

So I'll replace the include with a forward declaration of `class HelperThreads` inside the namespace. I'll move both constructor bodies into the source file unchanged, next to the defaulted destructor, and include HelperThreads.h there. Any includer that actually uses HelperThreads through this header now needs its own include, and I still need to check for those. Behaviour should not change: the single-argument form still uses the default helper count, and passing 0 still reads every status on the walking thread. A test should pin down that a translation unit including only the walker header compiles. It should also confirm that both constructors still construct and walk correctly.